The logging sources and their tests don't follow one consistent layout. Some lines run well past the width we otherwise keep. Access specifiers sit flush with the class keyword. Short function bodies and `if` statements are crammed onto a single line in some places and not in others. This makes reviews noisy, because any touch to a file drags unrelated reformatting along. I want the appender, configurator and file-appender tests, plus the event and pattern-layout sources, brought into the project's formatting style with no change to behaviour. Running the formatter afterwards should then leave them untouched.

Nothing in this test file is wrong functionally. The fixtures, the filter decision table and the file-appender cases all do what they should. The problem is purely layout. `protected:` and `public:` start at the class's own indentation. Two entries in the `cases` vector of `FiltersDecideAsTheirOptionsSay` put the pair's lambda on the same line as a one-option list. The `decisions +=` loop is a single long line. The `/dev/full` appender construction is one overlong statement. The same patterns show up in the configurator and file-appender tests, and in one-line bodies such as `TLogEvent::LoggerName`, `TLogEvent::NDC` and the `TLogPatternLayout` constructor.

I'll let the formatter decide the layout rather than hand-edit each spot. Hand-editing would drift again with the next contributor. Widening the line limit or excluding test directories would only hide the inconsistency. The resulting rules are simple to state. Access modifiers get a half indent, so they sit two columns in from the class keyword. Lines past the limit break at the natural seam: after the first element of a brace pair, before a `<<` continuation on an `EXPECT_*`, or after an `=`. Function bodies and `if` statements no longer collapse onto one line.

Some edge cases need care. The formatter must never split or rewrite string literals. Expected outputs like the `\r\n`-terminated log text, the diagnostic messages and the option names carry meaning, so I'll check that every literal is byte-identical afterwards. The nested brace initialisers are the riskiest spot. The `FilterCase` table should keep its `{{name, options, decisions}, lambda}` shape, just wrapped. The `MaxFileSizeReadsUnitsInUpperCaseOnly` list in the file-appender test will likely go to one pair per line, which is fine as long as the values stay as they are. The local classes inside tests, such as `Framed` and `Footed`, get the same specifier indentation as top-level classes. Comments like the one explaining the `@` substitution in `ConfigureFrom` should stay attached to their functions.

Beyond this file, the same pass has to cover the configurator and file-appender tests and the event and pattern-layout sources. A partial application would leave the mixed style I'm trying to remove. Other sources in the library probably need the same pass, and I'll run the formatter over the rest of the tree to catch them rather than guess which ones.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before. That includes the fork-based inter-process lock test and the configurator diagnostics, which compare exact message strings, so an altered literal would show up there. The stronger guard is a second formatter run that produces no further edits. That confirms the configuration and the code agree, and that later changes won't reintroduce reformatting noise.